The class that writes the program of moves carries no description of the output it produces. Readers have to dig through the implementation to learn how straight moves, rises and arcs come out, and how incremental arc notation is framed. The class should state that contract where it is declared.

ProgramWriter is declared as a final MoveSink built from an ArcNotation and a LineSink, and nothing at the declaration says what it emits. The nearby LineCountOf comment tells how many lines a move produces but not what those lines contain. So anyone writing a test or a downstream parser has to reverse-engineer the G-code shape from the implementation. The fix I want is a comment only, sitting on the class. It should say that straight moves are absolute G0/G1 with X and Y, that the rise is "G0 Z.." without trailing zeros, and that arcs are G2 clockwise and G3 counter-clockwise with X, Y, Z, I and J written in the chosen notation whatever the sense. It should also say that under incremental notation the arc sits between the mode lines of ArcModeEnter (G91, G91.1) and ModeRestore (G90, G90.1).

I still need to check every claim against the writer's implementation, above all the trailing-zero rule and the order of the mode lines, so the comment does not describe behaviour the code lacks. No behaviour changes. Existing tests that check the emitted lines should already pin these formats. If some format, such as G91.1, has no test, I would add one.